On step 4, "Edit/View System" should take the user to the system editor on step 3, and "Go Back" from there should return them to step 4, where they started. Today, Go Back on step 3 simply goes to the step before it (step 2 for a one-system project). The "came from step 4" state must also not outlive the edit. An edit later begun from step 3, a finished Add or Update, or leaving by a step tab should all return to the usual place. Otherwise Go Back lands users on pages they never came from.

Right now `Go_Back` closes the wizard on step 1. Otherwise it selects `step_ - 1`, except on step 4 when the calculation view is showing. So from the one-system editor on step 3 it always drops to step 2. `wizard.ReturnToStep4` already exists. `Go_Back_From_Update` probably honours it and clears it, but nothing in this file sets it from step 4. `Go_Back_From_Add` only restores the duty cycle and shows the overview.

I'll add an `Edit_View_System` entry point for the step 4 button. For multi-system projects it goes through `Edit_System(EditTrigger::Button)`. That call may offer to add a system when none exists. If the user declines, step 3 is not on `kSystemEditorView`, and I return without arming anything. Otherwise I select step 3, show the editor, and only then set the flag. I probably have to set it last because `Select_Step` fires `pageChange`. For the same reason, in `System_Calculation` the flag is set after `Select_Step(4)` and the view change, not before.

Making the flag not go stale is the real work. `pageChange` clears it, since leaving by a tab ends whatever step 4 opened. `Add_System` and `Update_System` clear it because a finished edit goes to the overview as usual. `Go_Back` takes it with `std::exchange`, so every Go Back that passes the duty cycle check consumes it. If it was set on step 3, we return to step 4. Otherwise the old rule applies. `Go_Back_From_Add` also consumes it, and when set it selects step 4 and shows `overviewOfProjectType()`. I chose reset-on-every-exit over inferring the origin from the current step or view. The same step 3 editor is reached from both places, so only a remembered origin can tell them apart.

A table-driven test should cover these paths:
- multi-system Edit/View then Go Back from the update bar, landing on step 4;
- Edit/View, Update, then an edit from step 3, landing on step 3;
- the calculation page's Go Back, then a step 3 edit, landing on step 3;
- no systems defined, where Edit/View takes the offer to add and Go Back from the add bar returns to step 4;
- single system, Edit/View then Go Back, returning to step 4 with the editor still the step 3 view;
- single system, Edit/View, away to step 2 by tab and back, then Go Back, landing on step 2.

Each case should also assert the flag ends false. The old test fragment that set the flag by hand and called `Edit_System` is dropped in favour of these real paths.